The test support header for running the real orlix program mixes two concerns. One is launching a session. The other is screen-shot helpers: finding the program's window through an X probe and comparing images. Tests that only drive the program and check how it exits have to pull in image and X types anyway. Each of them also repeats the same end-of-run checks and the same key sequence for setting a sixty-second interval in the settings window. This support code should be leaner and shared.

Right now this header declares the session class alongside the X-window lookup `programWindow` and four image-comparison helpers: `changedArea`, `areaNot`, `solidArea` and `markChanges`. Because of those, it includes QImage, QRect and optional and forward-declares XProbe and XWindow. A test that only starts the program and waits for its end still drags all of that in. I want the screen-shot helpers moved out to a header of their own, so this one stays about the session. The move itself lives in other files, and every test that calls those helpers will need the new include. I still have to find where they are used and check that.

Two pieces of repetition belong here instead. The first is the check at the end of a run: wait, then expect a normal exit with a given code and given printed output. I'll add `expectEnded(code = 0, printed = "")` next to `finished`, so tests stop spelling out the exit status, exit code and output comparison each time. Its body goes in the source file. It should fail the test, not return a flag, and it must treat a timeout as a failure.

The second is the key sequence that puts 60 seconds into the interval box of the settings window. That box is the seventh control, so the sequence is six Tabs, End, two BackSpaces, 6 and 0. Only the keys then step through the pictures. I'll keep it as a shared QStringList constant beside `kSettingsWindowSize`, which means QStringList replaces QImage and QRect in the includes.

Tests for this should pin down a few things. `expectEnded` must fail on a crash, on a wrong exit code and on unexpected printed text. The key constant has to land on the interval field, and I should confirm that from a test that types it.